When a class restore is interrupted, the next restore should finish it, but that depends on a marker file that may not survive a crash or power loss. The marker's existence must be durable on disk before any file is moved; otherwise the restore must stop.

Before moving placements, restore writes the kRestoringMark file with writeBytesAtomic and empty contents, and gives up with notDone if that returns an error. The marker carries no data; only its existence matters. An atomic write protects contents, which we don't need, and it probably does not make the new directory entry durable. So after a power cut the folder could hold half-moved files with no marker, and the next restore would not know to finish. I'll create the file with a plain QFile opened WriteOnly, then call platform::files::syncFolder on classFolder_ so the entry is flushed before the loop over placements starts. Whether live's directory is always classFolder_ still needs a look.

If either the open or the sync fails, restore returns notDone for "the folder", with the reason taken from errno through reasonOf. I'm assuming errno still holds the failing call's value at that point, and that needs checking. A test should confirm that the marker exists before any placement is moved. It should also confirm that a failure to create or sync the marker returns not-done and leaves the live files untouched.